Channel names and categories reach the M3U playlist by two routes: plain ASCII names go over as their stored bytes, and every other name is first turned into text and then back into UTF-8. I want both written the same direct way, with no change to what ends up in the file. A line break in a name or category must still become a blank, and inside an attribute a double quote must still become an apostrophe, whether or not the text is ASCII. A channel without an address must still leave nothing in the playlist.

Today `AppendName` checks `IsAsciiText()`. ASCII names are appended as their bytes and then changed in place: CR and LF become spaces, and inside an attribute `"` becomes `'`. Any other name goes through `Text()`, `OneLine` and, inside an attribute, `AttributeValue`, and is then appended with `AppendUtf8`. So the same rule lives in two places, and the less common non-ASCII case pays for a QString round trip on every channel.

I want one routine that takes the UTF-8 bytes of the name and copies them straight into the writer's buffer, replacing bytes as it copies. This works because in UTF-8 the bytes for CR, LF and `"` stand only for those characters: every byte of a multibyte sequence is 0x80 or above. So a byte-wise replace on UTF-8 is exactly the character-wise replace. Stored non-ASCII names are probably not UTF-8 already, so they still have to be encoded first. The gain is that the replace and the copy become a single pass. The `\r\n` pair stays two characters, so it becomes two blanks and not one. Outside an attribute, after the comma, the display name keeps its double quotes, and only its line breaks become blanks. The category is written as `group-title` and follows the attribute rule.

The test needs data rows that cover each path: an ASCII name with quotes and CRLF next to a category with a quote, a Cyrillic name and category, and an ASCII name next to a non-ASCII category with CRLF. Each row checks the exact playlist bytes. An ATSC channel with no address comes first in each row. The expected output shows that it leaves no entry, and `Written` has to be 1. The CSV export should probably move to byte views in the same way, and it needs its own tests.